When the plugin unloads, shutdown waits for transfer workers only up to its time bound and then returns. A worker may still be running a response reader at that moment, for example saving a refreshed token file on a slow disk. That reader then runs on after the module is gone, and the token file may be left half-written. Unload should still be bounded. Past the bound, no new reader should start, and a reader already under way should be allowed to finish, so the saved file is complete when unload returns.

Today `TransferRunner::shutdown` aborts finishing transfers. It polls `running` until it reaches zero or `timeoutMs` passes, then takes `relayMutex` and resets the relay so that no queued outcome is delivered. The worker lambda in `start` calls `reader(response)` directly, before `post` and the `running` decrement. If the bound runs out while a reader is writing, shutdown returns anyway. That reader can be writing a refresh answer's token file, which is why this matters.

I could extend the polling loop with no limit, but that would wait for any slow HTTP transfer too, and the point of the bound is lost. The only thing that must not be cut off is the reader. Each reader is short on its own: a capped body read, or one small file written and synced. So I'll guard readers with their own mutex, a wait condition, a count of readers running, and a closed flag. A wrapper checks the flag, counts itself in, runs the reader, then counts out and wakes waiters. After the polling loop, shutdown sets the flag and waits until the count is zero, and only then resets the relay. A reader that finds the gate closed simply skips, and the worker still posts its outcome and decrements `running`. `allowTransfers` has to reopen the gate, or tests that shut down and resume would never read again. The header comment for `shutdown` needs a sentence on this.

A test should hold a token refresh, release it, and slow the temporary-file step past a 1 s bound. It should then check that `shutdown(1000)` returns with the new tokens written whole, with no leftover `.save-` file, and in under roughly the bound plus the save's time.